When any task has changed since its file was written, the engine asks to save changed tasks every other 200 ms tick, about every 400 ms. With many active tasks this writes to disk almost constantly. Saves should happen much less often and back off after a slow save, without ever being lost.

Today Timer1Timer posts a SaveChangedTasks request on every 2nd tick whenever some task changed after its file was last written. At 200 ms per tick, a busy set of downloads keeps that condition true nearly all the time, so the engine rewrites task files about every 400 ms. That is far more often than any user needs, and when a save runs slowly the requests can pile up behind it. I want the interval stretched to every 25th tick, about 5 seconds. I also want the next save pushed further out when the previous one took long. A fixed larger modulus alone would not adapt to slow disks, so the due tick should be computed from how long the last save took. The every-900th-tick SaveRunningTasks, the order of tick work and the slot handling stay as they are.

The header comment describing the tick order has to say this. The real scheduling lives in the tick and save handlers and still needs a look there. Edge cases: a change that comes in just after a save must still be written at the next due tick, and the backoff must not grow without bound. A test should pin that no SaveChangedTasks is posted before tick 25 while changes are pending, that one is posted at the due tick, and that a slow save delays the next one.